Incremental models ignore the on_schema_change setting. When a run's new rows carry columns that differ from the existing target's, nothing says what should happen. Users expect the model's on_schema_change config to be honoured. That needs the load planning to know the setting for each incremental run.

Today LoadFacts carries the materialisation, the strategy, the unique key, full_refresh and the target kind. LoadPlan carries the export choice, the load kind and the merge keys. Neither says anything about what new columns or dropped columns should do. So the code that loads an incremental result into the warehouse or merges it into the cache cannot tell whether to ignore, append, sync or fail. I want an on_schema_change field on both structs, typed by the OnSchemaChange enum from schema_change.hpp, and defaulting to ignore. That way facts built anywhere without the setting keep today's behaviour.

The reader that fills LoadFacts should set the field only for incremental materialisations. The plan builder should copy it across, and the comment should say it matters for an incremental run only. I still need to check that the plan builder and exporting_whole_result pass the field through.

Tests should pin down three things: the default is ignore, a plan built from incremental facts carries the setting, and an unknown config value is refused with a message that names the model.